Picture question 11 (cropping a picture) is new, and the key-slot test doesn't cover its last step. There, ending the crop by pressing Esc should count just like clicking the slide beside the picture. The test should say that Esc ends the crop, so the editor's real keyboard shortcut is accepted.

In keySlotsAnswerWithTheEditorsKeys there is a table that maps each command phrase to the editor's keys. Esc, code 27, already stands behind "end the slide show" and "leave the reading view". A second table, pictures, pins some unit-11 questions and steps to the commands they accept. For question 11 the task's wording ends the crop with a click on the blank slide beside the picture, and nothing here names a key for that. I add an "end the crop" phrase mapped to Esc. Then I add a pictures row for question 11, step 3, that expects that phrase, with a short comment saying Esc ends the crop just as a click beside the picture does.

Giving the phrase its own entry, rather than reusing "leave the reading view", keeps its meaning clear even though both map to the same key. Step 2, the drag of the handle, gets no key row; the gesture tests cover it. The checker itself probably needs to accept Esc at step 3 of this question, and I still need to check that.